The message loop does more X server round trips per timer tick than it needs to. After a tick it goes back to polling for events rather than waiting for the next tick. Each frame should cost fewer round trips, with no loss in responsiveness or tick timing.

Right now, once a tick fires in RunMessageLoop, the loop marks the timer called, runs on.Timer and starts the pads. Then it goes back around, probably to look for pending events again before it reaches the sleep. That look is a trip to the X server. Events that arrive during the wait get drained before the next tick anyway, so the extra look only doubles the round trips of every tick. The fix I have in mind is to sleep right after the tick with SleepUntil(clock.At(timer.NextDueMs())). I guard it so that it happens only when the application has not terminated, the timer is enabled, and the timer is not already Due at clock.Now(). That way a late tick or a shutdown never blocks.

I would rather do this than rework the event polling itself. The polling path stays correct for the non-tick iterations, and this is a small, local change. I still need to check that the existing sleep at the loop top does not wait again right after this one, and that a handler which disables the timer or terminates the application is handled. A test should count X requests per tick, check that ticks stay on schedule, and check that input arriving during the sleep is handled before the next on.Timer.